The run command always lets instances share their VectorBlock and MatrixBlock, the way a host with global vectors does. There is no way to run a model with a separate pair per instance, so a component cannot be checked or compared under that layout from the command line. The run command needs an option that gives each instance a VectorBlock and MatrixBlock of its own.

Run builds the simulator options from RunArgs. It sets maxSteps, logCalls, progress and keepSamples, but it never touches block sharing, so every run uses whatever the options default to. The benchmarks and the new Session constructor argument suggest that the default is BlockSharing::Shared, and that sim::BlockSharing::PerInstance is the alternative. Session and the simulator already take the choice, so the CLI only has to pass it through. I add a plain bool ownBlocks to RunArgs, register it as a --own-blocks flag next to --log-calls, and set o.blocks to PerInstance only when the flag is given. The default stays untouched and existing runs behave the same.

I make it an opt-in flag rather than a --blocks enum option. Only one alternative exists, and a flag reads naturally. The help text should say that sharing is the default and why, namely that it mimics a host with global vectors. A test should check two things. First, that --own-blocks sets o.blocks to PerInstance. Second, that omitting the flag leaves o.blocks at its default. A run with the flag should give the same results as one without it.